The test suite hand-writes deflate streams in at least three places, and each one carries its own copy of the same bit writer. The Deflate64 test has a BitWriter struct, the ZIP64 zeros generator has a pair of lambdas, and the codec test has a Bits class. The copies differ slightly in naming and in how they pad the last byte, but they encode the same rule: values go least significant bit first and Huffman codes go most significant bit first. I want a single shared writer that every test uses, so a fix to the bit order or the padding only has to be made once and the tests cannot quietly drift apart.

Today the Deflate64 test defines a struct called BitWriter. It keeps a string of bytes and an unsigned count of the bits used in the last byte. Put pushes a new zero byte whenever used is 0 and ORs in each bit. Code walks a Huffman code from its top bit down. On top of those, the struct has helpers specific to the fixed code: Literal, End and Match285. Callers read `.bytes` directly, which means a partial last byte is already padded with zeros because it was pushed as zero. DeflatedZeros carries the same logic as two lambdas. The codec test has its own Bits class with Put, PutCode, Align, Bytes and Done. There are three copies of one idea.

The codec test's Bits class is the most complete of the three. It buffers a partial byte, it has Align and Bytes for raw stored data, and Done pads and returns the result. I plan to move it into the shared test helpers as zipt::Bits and rename PutCode to Code, because Code is the name the other two copies already use. Taking one of the smaller writers as the base would mean adding alignment and raw-byte support to it later. In the codec test, a `using zipt::Bits;` keeps the local name working, and Huffman::Put has to call Code instead of PutCode. DeflatedZeros becomes calls on a Bits object, and its direct `out.append` of zero bytes becomes `Bytes(...)`.

That last change needs care. In the old code, the append happens right after a Put(0, 2), and the comment there says 110 bits have been written at that point, so that match fills the byte. Bytes aligns before it appends, so as long as the stream really is at a byte boundary at that moment, Align adds nothing and the output stays the same. I need to keep that comment accurate, because if the count were off, Align would silently insert padding bits.

In the Deflate64 test, I keep the fixed-code helpers but put them in a FixedBits struct that derives from zipt::Bits. The test rows then read `Done()` instead of `.bytes`. Done pads the final partial byte with zero bits, which matches the old behaviour of pushing a zeroed byte. I also need to make sure calling Done more than once is harmless. The rows call good.Done() twice, and since after the first call count_ is 0, the second Align does nothing and returns the same string. Match285 now takes uint32_t and int for its parameters, to line up with the Put and Code signatures.

The existing tests already pin down this behaviour: the Deflate64 rows for long lengths and far distances, the "as deflate" rejection, the ZIP64 zeros stream that has to inflate to a known CRC, and the codec test's invalid streams. If the shared writer got the bit order or the padding wrong, one of those would fail. So I am not adding a new test. I am relying on these to show the refactor changes no bytes.